When opening a project fails because a record is damaged, the user can also be told that a text was cut to the longest an area holds. That notice belongs to a file that gets refused anyway. The damage message should be the only thing said, and the project already open should stay as it was. The existing damage test should also cover this case.

The test ARebuildThatMeetsDamageSaysDamage saves a project with one static text area. It then opens that file in a view whose rebuild meets a damaged record. It checks three things: the open fails, the last dialog is ArchiveException::DamagedMessage("test.ZQ"), and the old program key survives. Because the saved text is short, nothing in the file would ever be cut, so the test cannot notice a "text was cut" notice that slips out before the damage is found. Probably the open path collects such notices while reading areas and reports them without checking whether the whole open succeeds. That part needs a look in the open code: notices should be held back until the rebuild succeeds and dropped if the file is refused.

In the test, I keep a handle to the added area and set its text through TextLook to MaxAreaTextBytes + 16 characters. That is longer than any area holds, so the open would truly cut it. After the failed open, I go through everything in Said(rig.dialogs) and require that none of it contains "cut". I print the offending string if one does. The damage message assertion and the program-key check stay as they are. I also extend the comment above the test to state this rule.